The I/O controller ignores every command the web GUI sends it: the GUI command handler accepts the line and does nothing. The GUI therefore cannot read point configuration, Modbus settings, the system configuration, extension modules, sync-pulse attributes, the user-defined sensor curve or live data. Nor can it change any of them, for example with a put®usr®curve®UNITS®SENSOR®VALUES line or a put®config line. The controller needs to answer the GUI's I/O protocol for both reading and writing. Changed settings must be stored reliably, and other clients must be told about them, so the web interface works against a real device.

Today onNewGUICommand has an empty body, so a line from a GUI client goes nowhere and the requester never gets an answer. The controller already has most of the data the protocol needs. getConfigList builds the telegrams of a point kind, the io database is held in m_ioDb, and the class already declares the two signals for live data to all clients and for an answer to one connection. What is missing is the layer that parses a ®-separated line, picks the right action, and replies.

I want a table for dispatch instead of a long if/else chain on verb and noun. Each row holds a verb, a noun, the minimum number of fields, and a member-function pointer. The caller takes m_mutex, finds the row, checks the field count once, and calls the handler. Each handler can then index its fields without checking bounds again. Adding a command becomes one row plus one function. A single helper sends the reply and treats an empty answer as no answer, so a refused request stays silent instead of sending a blank line. The class is already split across several source files, so the protocol goes into one new file and the per-point configuration into another. The class comment lists both.

Point configuration is the delicate part. A put®config line carries a kind, a point key, a parameter and a value. The key must have the form NN_S with S from 0 to 6, and any other key is refused with a log line. Stored settings such as the description, the record range and whether the pulse counter is active go to the io database first. The in-memory record changes only after the write succeeds, and only a changed field is announced as live data of its kind. A failed database write therefore leaves the record and the clients untouched and produces no answer. One helper, keyed by which setting it is, does all of this for the three stored settings so the four kinds do not repeat it. AI sensor selection and AI values get their own helpers because they touch more than one field.

The user curve has several edge cases that I will document in the declaration. A line with fewer than five fields is refused with nothing changed. So is a units text or a table longer than the library holds. An odd number of values is refused, but units and sensor are already stored by that point. The system configuration lists the base unit and then every extension module after a module refresh. Mode "all" adds outputs. Each slot contributes its identification text and, for AI points, the sensor id.

Other files need small changes. Numbers from the web interface should read as 0 when the text is not a number, because that is what the interface expects, so I add shared unsignedOrZero and signedOrZero helpers. Text that comes from outside and goes into the log should be cut and have non-printable characters replaced. Two local excerpt functions already do versions of this, so I move it into Logable as a static excerpt with a default length of 32. The EEPROM reader keeps its length of 50 by passing it explicitly. The empty onNewGUICommand stub in the other source file goes away, and probably the real one lives with the protocol. The I/O simulator gains hand (manual mode) bits for DO and AO so manual-mode state can be driven in tests.

Tests should check the following. A line with too few fields for its row gets no answer. An unknown verb or noun gets no answer. A bad point key is refused. A failed database write leaves the record unchanged and emits no live data. A successful write that changes a field emits live data once. The curve parser handles short lines, oversized tables and odd value counts. The simulator's hand and aohand commands set exactly the expected bits.